In Traductor::likeComoIgualdad, the guard that checks the token before a LIKE pattern sits on one very long line that runs past the column limit the rest of the file keeps. It should be wrapped so it reads like the surrounding code and stops tripping the formatter. Its behaviour must not change.

The guard in likeComoIgualdad returns false unless the token before the pattern, antes, either has class Clase::Abre or is a Clase::Clave whose word is in the abren set: WHERE, AND, OR, NOT, ON and HAVING. Right now the whole condition sits on one line, which is noticeably longer than its neighbours and probably past the project's formatting width. That makes it hard to read and likely to be rewrapped by the formatter on the next unrelated edit, which adds noise to reviews. I want to break it at the top-level && so that each half of the test sits on its own line.

I am not touching the logic. Both operands, the negation and the parentheses stay exactly as they are, and so does the return false that follows. I am also not pulling the condition out into a helper or a named boolean. That would be a bigger change than a layout fix calls for. There is nothing new to test, but the existing LIKE translation tests should still pass unchanged, which confirms the guard behaves as before.